Test helpers for updater and update work are split across several loose headers that sit flat in the test tree. These include a shell-side updater test support header, a desktop-side update test support header, and separate env and server fixture headers. They live in a nested `korvella::testing::updates` namespace, and the file helpers are called `write_text` and `read_text`. The two sides have drifted and overlap. The goal is one shared set of test helpers under a common support location, in `korvella::testing`, with consistent file-helper names. Every updater, signature, install and signed-install test should use it, with no change in behaviour.

Right now this update-service test pulls in "scoped_env.hpp" and "updater_test_support.hpp" from beside it. It opens `korvella::testing::updates` and writes fixtures with `write_text`, for example the served packages in `serve_package`, the manifest JSON, the slow.bin body and the bundle marker. It reads back `requests.log` with `read_text`. The signature, install and desktop signed-install tests follow the same pattern, but the desktop one uses a differently named "update_test_support.hpp" plus its own "server_fixture.hpp". So there are two support headers with overlapping helpers, key generation, signing and temp dirs, and they are reached through an extra namespace level.

I want a single tree of support headers that every suite includes by a "support/" path. Package, key and signing helpers go in one update-packages header. Env scoping stays in its own header, and the desktop's scripted updater factory and server fixture sit alongside as separate headers. Flattening the namespace to `korvella::testing` lets the desktop test use a short `using namespace testing;` while still reaching `testing::ServerFixture` and `testing::start_server_until_ready`. I could leave the names in place and only move files. But renaming `write_text`/`read_text` to `write_file`/`read_file` fits better, because these helpers also handle package bytes and `.minisig` files, not only text. `read_bytes` keeps its name because it returns raw bytes rather than a string.

The semantics must stay the same. `write_file` still needs to create parent directories, since `files/slow.bin` and `files/<name>` are written without an explicit mkdir. `read_file` must return the exact contents so the `requests.log` comparison still matches. Reading through a symlink, as `resources/current` does in the install tests, must keep working. I need to check that flattening into `korvella::testing` causes no name clash with gtest's `::testing` inside `shell::updater`, where `using namespace korvella::testing;` is qualified. In `korvella::update` the unqualified `testing` resolves to `korvella::testing` first, which is what that code already depends on. The build files also need their include directories pointed at the new support location, and the old headers should be removed so nothing keeps using them.

No new test is needed. What proves this is that every existing updater suite builds against the new headers and passes unchanged: the no-update request log, manifest parsing, transport errors, download cleanup, install rollback, signature refusals and the signed install-and-restart flow.